The helper pool spins briefly before sleeping while it waits for helpers to finish. The queue that runs jobs on a side thread does not: a caller waiting on a job that thread has already started goes straight to sleep, and may then wait out another thread's time slice. Both waits should get the same short spin, defined in one shared place rather than copied.

Right now the pool's wait spins by hand before locking `m_` and sleeping on `done_`. It polls `workingNow_` with a pause instruction, checks a steady clock every 64 rounds against a 50-microsecond deadline, and gives up once that deadline passes. The constant and `cpuRelax` are private to this file. The beside queue has no spin at all, so in `post` at full depth and in `wait`, a started job means `done_.wait` straight away. I'm moving the loop into a shared helper in core/spin_wait.h that takes a predicate. The pool calls it with its `workingNow_` check, and the now-unused `<chrono>` include, constant and pause helper leave this file. Copying the loop into the queue would give two spins to keep in step.

The spin only cuts latency. The condition wait afterwards still decides, so I drop the helper's result. Outside the lock the queue can't read `pending_`, so it needs an atomic mirror that is stored wherever `pending_` changes. It also must unlock before spinning and spin only once per wait. A test should check that a wait returns only after the job is done, both when the spin times out and when it succeeds.